Several entry dialogs (measure, deficiency, node data) each build their named labels, single-line edits and multi-line comment boxes with their own small local helpers. These copies have already drifted apart. The node data dialog sizes its comment boxes with a different height formula from the other two, and each file repeats the same few lines. I want all of these dialogs to create these basic controls the same way, so comment boxes get consistent heights and tab behaviour everywhere. Object names, captions, read-only states and the node data dialog's top-aligned captions must stay as they are.

In the measure dialog, an anonymous namespace holds NewLabel and NewEdit. Each creates the widget and sets its object name. The single comment box, Memo1, is built inline. It is given tab-changes-focus, and its fixed height is four line spacings plus twice the frame width and the document margin, plus 4. That margin calculation is the only reason the file includes QTextDocument. The deficiency dialog has a NewMemo that uses exactly the same formula with a line-count parameter, and a NewLabel identical to this one. The node data dialog has its own Memo helper that leaves out the document margin and adds 8 instead. Its label helper also sets top-left alignment.

The root problem is duplication. Nothing stops these helpers from diverging, and the memo heights already have. I'm moving the three creators into one shared header, named_controls.h, as NamedLabel, NamedEdit and NamedMemo(name, lines, parent). Every dialog then includes that header and drops its local copies. I prefer this to keeping the helpers file-local and just aligning the formulas by hand, because they would only drift apart again. Inlining everything like the old Memo1 code is worse for the same reason. The shared versions should stay minimal: create, name, and for the memo set tab-changes-focus and a height from the line count. Dialog-specific tweaks, such as Edit1 being read-only or the word-wrapped fixed-width Label3 and Label5, stay at the call site.

The node data dialog is the awkward case. Its local helper is already called NamedLabel, which would clash with the shared name. It also carries the top alignment that the other dialogs don't want. So I'll rename it to CaptionLabel, have it call the shared NamedLabel, and keep the alignment there with a short comment explaining why. Its memos move to the shared NamedMemo. Their height therefore follows whatever formula the shared helper uses. I probably want the document-margin version that the measure and deficiency dialogs already agree on. I still need to check that the two-line name box and four-line comments box in that dialog still look right afterwards.

Once the margin calculation lives in the shared helper, the QTextDocument include is no longer needed in the measure and deficiency dialogs. Any remaining raw `new QLineEdit` followed by setObjectName, like Edit2 in the deficiency dialog, should switch to NamedEdit too. Other dialogs in the project may have similar private helpers. That is worth a search, but it isn't required for this work.

A test should pin down what callers and lookups depend on. The object names need to be unchanged: Label11, Edit1, Edit2, Edit3, Memo1 and the rest. Edit1 must still be read-only, and memos must still pass focus on Tab. Each memo's fixed height should fit its requested number of lines plus frame and margin. The node data captions should still report top-left alignment.